The report components cannot be placed on a form like other controls. The report, its bands and its printables are plain objects with their own position fields and their own hand-kept lists of who sits on what. Form code that lays out, sizes, colours, reorders and frees controls cannot work with them, and the card program needs the report as a hidden windowed control. Make the report, bands and printables real controls in the usual parent/child tree, freed the usual way. Also let the report's page be exchanged with a page setup dialog: paper code, orientation and margins in hundredths of a millimetre.

Today TQRPrintable, TQRBand and TQuickRep derive from TObject and keep their own bookkeeping. A printable holds its Owner, a private parent_ band, public Left/Top/Width/Height fields, Enabled and Visible. Its SetParent, BringToFront and SendToBack edit the band's controls_ vector directly, and its destructor unlinks it. A band can only be built with a report and a type, and it pushes itself into the report's bands_. When a band is freed it erases itself and frees the printables that have no owner. TQuickRep reads its bands from bands_. This works, but it duplicates what the control layer already does: parenting, z-order, bounds, colour, font, enabling and freeing children. That duplication is also why the form code cannot treat these objects like any other control.

I'll derive all three from TCustomControl. The control layer then carries the structure: a band's printables are its child controls, and the report's bands are its children. That removes controls_, bands_, the friend declarations, the deleted copy operations, and the hand-written BringToFront/SendToBack. Band and printable constructors take an optional AOwner like any component, and the owner frees what it owns. I considered keeping the TObject classes and wrapping them in adapter controls, but that would give every object two places and two lifetimes to keep in step, so I'm rejecting it.

Each class still has to know its report. Printable and band get an overridden SetParent that calls the base and then sets ParentReport through a dynamic_cast of the new parent; placing an object anywhere other than a band or report leaves it nullptr. One case needs a look: printables placed on a band before the band goes on a report. Their ParentReport has to be refreshed when the band is placed, or they will print nothing. Band type becomes a field defaulting to rbDetail. The defaults move into the constructors. A printable starts with bounds 0,0,65,17, and a band starts 40 high, aligned to the top and coloured white, which matches the old Color default. Size() reads GetLeft/GetTop/GetWidth/GetHeight. Bands gain a Printables() accessor, back to front, and BandCount/Bands come from the report's children in the order placed. The label code moves to GetFont, GetColor and TextToPrint, and TQRCustomLabel sets its colour to white in its constructor.

For page setup I'll add a small value struct with a paper code, orientation as 1 or 2, and four margins in hundredths of a millimetre. Reading the page gives the paper code, orientation + 1, and margins times 100 truncated. Binary rounding would turn 0.29 mm into 28 hundredths, so a tiny tolerance goes in before truncating. Applying a setup treats 2 as landscape and anything else as portrait, maps a paper code above 28 to A4 (9), and turns each margin back into whole millimetres by integer division, with negatives counting as 0.

The tests have to follow. Bands are created with new, given a type and placed with SetParent on the report, through a small helper. Heights, bounds, colour and enabled state go through the setters. The footer is held in a unique_ptr and freed before the report, so a control freed first must leave its parent cleanly; I'll confirm the control layer does that. The preview include switches to the renamed preview header, and the tests also pull in forms.h.

Tests should pin down the existing page counts, column layout, stretching and the Enabled rule under the new ownership. For page setup they should fix the conversions: 0.29 mm gives 29, a code of 29 comes back as 9 while 28 passes unchanged, a negative margin becomes 0, 1999 hundredths becomes 19 mm, and orientation 2 versus anything else.